The public History and HistoryReader classes expose a connection() accessor. Only tests use it, to look at SQLite handles and prepared statement caches, and it leaks internal details into the installed API. I want it off the public headers while tests can still inspect the connection.

Right now the tests call history.connection(), which returns a pointer, and reader.connection(), which returns a reference. They use these to get the raw sqlite3 handle and to check the statements cache, and the reader test compares the writer and read-only handles. Those members sit on the public classes in the wenu/history.h header only because tests want them. I plan to move inspection into a free function, wenu::connection, overloaded for History and HistoryReader, declared in an internal src header. The tests then include that header by relative path. A friend test fixture would tie the public header to gtest, which is why I'm not doing that. Each overload keeps its old return kind, pointer for History and reference for the reader, so the call sites only change in syntax.

Every test that used the members has to change: the erase, limited-search, search and reader tests. The reader test also pulls in src/rows.h, probably because the Connection definition or its statements map needs it. The assertions themselves stay as they are. The writer and the read-only handle must still differ, sqlite3_db_readonly must report 0 for the writer and 1 for the reader, and a fresh reader must start with an empty statement cache. The removed members also need to come out of the public headers and anything else that calls them.